Deleting by fence or selection also removes things the user cannot see. If texts, symbols, lines, images, survey points, some region kinds or some element kinds are switched off in the drawing settings, a fence delete still takes whatever of those lies inside the fence. The progress text even announces those hidden groups. Users lose data they had no chance to see or check. The delete should take only what is currently drawn, leave hidden entities untouched, and not mention hidden groups in its progress messages. Turning the display back on and deleting again should then remove them as usual.

Right now `DeleteFencedOrSelected` opens an undo group and walks `kSteps`. It skips a step only when `GroupExists` says the group is empty, or when there is a selection and none of it falls in that group. Every step function (`DeleteChosen`, `DeleteElements`, `DeleteChosenPoints`, `DeleteChosenSurvey`) then asks `FencedOrSelectedAt` for each index and deletes on that alone. Nothing looks at the project's draw flags. So an entity of a hidden kind that sits inside the fence is deleted the same as a visible one, and its group's caption is still shown through `ShowProgressText`.

The visibility rules already exist next to the fence code as the per-kind draw flags, `PointsShown`, `RegionKindShown` and `ElementKindShown`. I'm exposing them as one `EntityDrawn(project, kind, index)` so this file can ask the same question the drawing does. Inside the step functions I'll combine it with `FencedOrSelectedAt` in a small local predicate and use that at every place that now calls `FencedOrSelectedAt`. I'd rather not fold the draw check into `FencedOrSelectedAt` itself. It is a public function, and its other callers probably want the plain "is it chosen" answer. I'd have to look at them before changing what it means, and a local predicate keeps the new rule scoped to deletion.

Per-entity filtering is not enough for the messages. A hidden group would still be announced and then delete nothing. So I also want a group-level check in the step loop, next to `GroupExists`. For most groups it only asks `EntityDrawn` with index 0, because those kinds ignore the index. Regions are different: visibility depends on each record's kind, and `EntityDrawn` returns false for an out-of-range index such as 0. The region case therefore has to scan `RegionTable` and report true if any region is drawn. Elements are drawn if any one of straight line, circle, arc, polyline segment or clothoid is shown. Inside `DeleteElements` each element is still judged by its own kind, so a hidden arc inside the fence stays while a shown straight line next to it goes.

A few edge cases. Points count as drawn when any of numbers, elevations or markers is on, which follows `PointsShown`. With an explicit selection, a selected entity of a now-hidden kind also stays. That fits the rule that only what is drawn goes. The undo group is still opened unconditionally, so if everything chosen is hidden, the delete still runs the steps of drawn groups but removes nothing. `DeleteChosenSurvey` keeps its reverse iteration; only its test changes.

Apart from making `EntityDrawn` visible to this file, I expect nothing else has to move. The region lookup inside it needs a bounds check because it could be passed odd indices, and it already returns false outside 1..Count.

The test should put a text inside a fence, turn `kDrawTexts` off and run the delete. It should then check that the text table still has its one record and that the transcript never contains the texts caption ("Yazılar..."), which proves the group isn't announced. Then it turns `kDrawTexts` back on, deletes again, and expects the table to be empty. That shows the fence really covered the text, so the first result came from visibility and not from a missed fence. Confirmation should be disabled so the run is scripted.